A blocking or always-fresh call can overrun its function time-out by many seconds on a loaded machine when the board sits behind a pseudo-terminal. The calling thread takes the line's reader role and waits on the port itself, and such a wait can stay in the kernel long after its own time-out while the other side's bytes are held back. A caller's time-out must hold whatever the port does, so a waiting caller should return on time. Callers inside a callback on the receive thread, and replies the receive thread is slow to file, must still be served.

Right now `RunRequest` lets any caller that will wait take the reader role through `TryTakeReader` before it marks its record. `PollLoop` tries the same again on each pass. A caller holding a turn calls `ReaderTurn::Read(kLongestPollGapMs)`, which calls `platform::WaitReadable` on the port and then `ReadOnce`. Only a caller that cannot get the role waits on `WaitForFiling`. The weak point is the `WaitReadable` call in the caller's thread. On a pseudo-terminal that system call can outlast its time-out by a wide margin, and nothing in `PollLoop` can run until it returns, so the time-out check never gets a turn.

I want the ordinary caller to make no port system call while it waits. It waits only on the filing condition variable, which is bounded by the poll gap and ends on time. The receive thread watches the line and files the reply. I am keeping two exceptions. First, a call made on the board's own receive thread, from inside a callback, has no one else to read for it. Only that caller takes the reader role, in both `RunRequest` and `PollLoop`, gated on `IsReceiveThread()`. Second, the receive thread may be busy in a callback and not file anything. So `WaitForFiling` now returns whether a filing came, and when a whole gap passes without one the caller calls a new `ReadWaiting`. That function try-locks the reader lock, reads once and never waits for bytes.

`ReaderTurn::Read` keeps the reader role for the receive-thread case, but it can no longer wait on the port either. It calls `ReadOnce`, which now reports whether bytes were read, and sleeps 1 ms between tries for up to `ms` milliseconds. The old branch that rested on a port error or a closed gate, and the error marking after `WaitReadable`, go away from this path. I still need to check that `ReadOnce` itself notes port failures, so nothing is lost there. I am not making the wait shorter as an alternative, because the kernel overrun does not respect any time-out I pass.

A side effect touches the receive thread. When its pass finds a caller holding the reader lock, the bytes on the port are probably the ones that caller is reading. Listening straight away would wake on them at once and spin. So `RunPass` records a skipped read in `readSkipped_`. `Run` then skips listening for that pass and rests `kPortErrorRestMs` instead, the same way it already handles a port error. The flag is reset when the thread starts.

For tests, the platform layer gets a hook that holds every `WaitReadable` call on a port, `HoldPortWaits`, and a way to wait until one is held, `WaitForHeldPortWait`. A test should hold port waits, confirm the receive thread is stuck in one, and make a blocking call from an ordinary thread. That call must come back within its time-out, most likely through the `ReadWaiting` fallback. A second test should make a waiting call from inside a callback and check that it still gets its reply.